When the closable waiting window asks "Are you sure you want to close the waiting window?" and the user answers No, the window still disappears while the wait goes on, so the user loses the one way to give it up. No should keep the window shown and the wait running. A Yes given after the wait has already ended should stop nothing.

In the closable branch, closeEvent ignores the event and asks the question. It then calls hide() whatever the answer, and emits stop() only for Yes. After a No the window is gone but the operation continues, with nothing left on screen to cancel it. The question runs a modal loop, so the owner can finish the wait and hide the window while it is open. A late Yes then still emits stop() for a wait that no longer exists. So I return early unless the answer is Yes and the window is still shown. I do not just move hide() inside the Yes check, because that leaves the stale-stop case in place. stop() stays last, since a receiver may delete the window.

The class header comment needs to say that only Yes hides the window and ends the wait. In the widget test, No should leave the window visible with no stop, and a second try answered Yes should stop and hide it. A new test should hide the window from inside the message-box hook, answer Yes, and expect no stop. The restart-wait tests should probably check that after No the window is still shown, the reconnect is still pending, and the open-device action stays disabled.